Setting GPIO_TONE to a value other than auto or thread should make the program stop at set-up with exit status 1 and a single line saying "unknown tone timing", like the other bad settings do. No test pins that down today, and a GPIO_TONE left in a developer's shell could change what the set-up tests see.

Today toneTiming calls std::getenv("GPIO_TONE") itself and throws an Error with "unknown tone timing" for anything but empty, "auto" or "thread". Layer::setup reads GPIO_TRACE the same way, while the backend choice already has its own small environment() helper that returns an empty string for an unset variable. That is three copies of the same lookup. I will move that helper into a shared environment.hpp and have toneTiming, Layer::setup and backendChoice all use it. Then every GPIO_ variable is read one way, and the behaviour stays as it is.

The test goes in EndsWithOneLineWhenSetUpCannotSucceed as one more table case: GPIO_BACKEND=sim with GPIO_TONE=bogus, expecting exit status 1 and "unknown tone timing" in the output. Choosing sim keeps the case independent of whether the machine has GPIO or PWM hardware. I believe the tone timing is probably checked during set-up even with the sim backend, and the test will confirm that. GPIO_TONE must also go into options.unset with the other three variables. Without that, a value inherited from the caller's environment could make unrelated cases fail or pass for the wrong reason.